The module list stream in our crash dumps has a wrong size. Its directory entry counts the module name strings that are written after the list, so readers see a stream longer than the list itself. The entry should cover only the count and the module records.

WriteModuleList appends the module count, then one md::Module record per module. Each record points by RVA at a name string, and those strings are appended right after the records. The directory entry is built from file.position() - listRva. That size therefore includes every name string, which sit outside the list structure. A reader that trusts the stream size and checks it against the count and the record size will find extra bytes. It may reject the stream or misread it.

The code already works out the end of the records to find the first nameRva: sizeof(count) plus moduleCount times sizeof(md::Module). I will hoist that into one listSize value and use it both for nameRva and for the directory size. That keeps the two from drifting apart, and the names stay where they are, reached by their RVAs. With zero modules the size is just the count field. A test should crash on purpose and read the dump back. It should check that the module list stream size equals 4 + n × sizeof(Module), that the first name RVA lands just past the stream, and that each name decodes to the module's file name.